Metadata text files are always read as Windows-1252. A file saved as UTF-8 or UTF-16 therefore opens with mangled characters, or as no metadata at all, and the user is not told. Such files should be decoded by their actual encoding, with the model text still kept as Windows-1252. Any character that Windows-1252 cannot hold should be reported, grouped by the element where it landed, the same way the XML import already reports them. The report should also state which encoding was used, so the user knows what was done to their file.

Today the streaming text reader takes raw byte pieces and treats them as Windows-1252 text. When it is built without knowing whether any line is indented, it holds everything in `held` until the IndentationScan finds an indented line, then replays the held text. When it is built knowing the answer, it appends pieces to `pending`, waits until it has enough bytes to decide on a UTF-8 byte-order mark, and feeds whole lines to `readLines`. `finish` flushes the rest. Nothing looks at the encoding, and the report has no place to say that characters were lost.

I want a TextDecoder to sit in front of all this. `MetaTextStreamReader::read` decodes each piece and passes the decoded text to a State-level `read`, together with the decoder's list of offsets where a character came out as '?'. The replayed held text and the decoder's leftover at `finish` go through the same State path, so I am moving the body into `State` rather than have the public `read` call itself. Only the indentation-scanning constructor stays Windows-1252-only. The outer code has to settle the encoding before it chooses a constructor, and in Windows-1252 nothing is ever replaced, so held text is replayed with an empty list of places.

The offsets must follow the text as it shifts. On append I shift the new places by the current `pending.size()`. When whole lines are consumed, `readLines` returns how many places it noted. I drop those and subtract the cut length from the rest. Removing the byte-order mark is the same operation with zero places noted, so one `dropByteOrderMark` serves both the `read` path and `finish`, which used to call `withoutByteOrderMark` inline. Inside `readLines` I walk the sorted places along with the line ends. Every place before a line's end belongs to that line, and the count goes to `MetaTextReader::noteUnrepresentable` once per line, not once per character. That keeps the notes short.

Attributing a note needs some care. If the line was kept as unknown content, the path is the unknown holder's tag path plus the line's key when it has one. Otherwise it is the element on top of the stack after `readLine`, which is the element that just took the line. If the stack is empty the path stays empty. I use `addPlaceNote` so that neighbouring lines under the same path merge. The XML import already has that merging helper, so I am sharing it instead of writing a second `addNote`. `finish` also has to stamp `report.Encoding` from the decoder.

Some edge cases. A CR held back at the end of `pending` keeps its place in the list, because only consumed text is forgotten. A place inside the byte-order mark cannot happen, but the subtraction would be wrong if one did, so I rely on the mark being dropped before any lines are read. Places beyond the last line end stay pending until `finish`, where the final partial line picks them up. Elsewhere, the header needs the new constructor parameter, ReadReport needs `Encoding` and `Unrepresentable`, and the project's open path needs to pick the encoding, decode in `whyNoMetadata`, and describe the result. Those are in hand, but the slice loop over an in-memory file still needs checking.

For tests, I want a UTF-8 file with a non-Latin character in one value read as '?', with exactly one note on that element's path and the right count. Two such characters on one line should give count two, and two lines under the same element should merge into one note. A character in an unknown line should get the holder path plus the key. A line that spans several pieces must keep its offsets correct, and so must a mark followed directly by a replaced character. The report's encoding must be set for UTF-16 input, and a plain Windows-1252 file must report nothing new.